Several test fixtures each build the same source-list services by hand, wiring up a device factory, a connection environment and a clock. Tests and fuzz fixtures should share one way of doing this, so the wiring cannot drift between them and new fixtures can stay short.

Today this fuzz fixture has its own SourceServices() member. It fills a TSourceServices with Factory, Environment and Clock pointers to the fixture's own Factory, Machine and Clock, and the constructor passes the result to Sources. The session tests copy the same block: SessionReportsTest, SessionCommandsTest and SessionItemTest each have a member version, and several free-standing tests fill the struct inline. I want one shared helper that takes the factory, machine and clock by reference and returns the filled services. It belongs next to the scripted factory in sources/ScriptedSource.h, which this file now has to include.

The constructor call stays safe only if Factory, Machine and Clock are declared before Sources, because the helper stores their addresses while they are still being built. That ordering was already needed by the old member function. It still needs a look, since I cannot check the declaration order from these lines. Nothing the fuzz target does should change: it still makes two replay sessions with pacing off, and building and running it unchanged is the test.